Loading the configuration runs the checker through a local guard that catches anything the checker throws. It turns that into a made-up error at line 1, column 1, or drops the report. The checker already promises not to throw, so the guard duplicates that promise and can produce a misleading finding. Loading should use the checker's findings as they come.

Today `ReadConfiguration` never calls `CheckConfigText` directly. It goes through `CheckLoadedText`, a noexcept wrapper that catches `std::exception` and builds a `ConfigFinding` with severity `kError`, line 1 and column 1, with the text "the checker could not finish: …". Any other exception gives an empty list. The wrapper's own comment admits the checker promises not to throw, so this layer only guards against a broken promise. If it ever fired, the operator would see an error pinned to the top of the file that says nothing about the file. I would rather the checker own that promise in one place, since the standalone check tool also calls `CheckConfigText` directly. So I drop the wrapper and call `CheckConfigText` at both sites.

Before I do, I need to confirm that `CheckConfigText` really cannot throw, either by being declared noexcept or by catching internally. The failure-path call sits inside a catch handler, and an escaping exception there would lose the original failure. Tests should pin down two cases. A rejected file still gets `first_error` from the checker's findings, and a loaded file gets `findings` unchanged, with no synthetic line-1 error.